The --port option is declared separately in each tool: the program loader, and the tool that runs a program and counts scans. Each copy repeats the same help text, default and parsing. Any future wording fix or behavior change has to be made in several places and can drift apart. I want one shared declaration of --port that every tool uses, so the option reads and behaves the same everywhere.

Right now this main calls line.Value("--port", ...) with its own help entry: PORT, the COM-port or serial-path description, and "the emulator" as the default. It also passes PortValueText() for the error message and a lambda that stores ReadPortValue(text) and fails when the result is 0. The scan-counting tool has the same call, differing only in the lambda's parameter name and in writing to settings.port. Both copies already depend on PortValueText and ReadPortValue from the shared port helpers. That makes those helpers the natural place for a function that declares the whole option on a CommandLine and binds it to an int&.

I only need a forward declaration of CommandLine in that header, so the header doesn't have to pull in the command-line header. Passing the target int by reference covers both callers: a local port here and settings.port there. The --emulator flag here sets port to 0 and stays local, because it is specific to this tool. Other tools that declare --port by hand probably exist and still need a look. A test should pin down three things. "3" and "COM3" parse to 3. A value that ReadPortValue turns into 0 is rejected with the PortValueText message. The help line stays identical in every tool.